The column estimates do not show what a cardinality rests on: a full distribution, a sample, or nothing at all, where every row is taken as distinct. Users can't tell a solid estimate from a guess. The details grid and the results should show each column's basis, and the sample size where the figure comes from a sample.

Today CatalogColumnRow carries the distribution string, the computed Cardinality, CompressionPct, PageSize and ColumnStorage. Nothing records whether the cardinality came from a full distribution, a sample, or no usable distribution at all. CardinalityOf reads the summary and throws away everything except the number, so later code would have to re-parse the distribution to learn the basis. I am moving ColumnBasis into the cardinality header so CardinalityOf can report it through optional out-parameters while it already holds the summary. That needs two new fields on the row: Basis, defaulting to kNone, and SampleSize, defaulting to 0. The row then needs the cardinality header.

FillColumnRow has to pass &row.Basis and &row.SampleSize. The details lines and the per-table basis counts read these fields. Slots are reused, but the fields are written on every fill, which probably covers it. Tests should pin down BasisOf. No summary gives kNone. A sample at least the row count, or a non-positive or non-finite row count, gives kFull. An empty sample below the row count gives kNone. Any other sample gives kSampled. SampleSize should be 0 when no summary could be read.